Read-ahead of a table can hand the reader stale data. A prefetch opens the database file and reads ahead in the background. If that file is then moved away and a different file is renamed into the same path before the reader asks for the table, the reader still gets the connection and rows of the old file. It should see the file that the path names when it reads. A file swapped in under the path, which is common with atomic saves, should be read anew and not served from the old read-ahead.

Today PrefetchTable records only the data source path and the read-only flag. It opens the connection and starts a worker thread that runs Read on it. Later TakePrefetched waits for the worker and hands the connection over whenever from.FDb is non-null. Nothing checks whether the path still names the same file. SQLite keeps its handle on the inode it opened, so after a rename-over the prefetched handle still reads the old contents while the path names new ones.

I plan to identify the file by its device and inode pair using stat, store it in TPrefetch, and compare it again in TakePrefetched. If it no longer matches, the prefetch is not taken and the reader opens the file itself. Comparing modification times or sizes would be weaker, because a replacement can match both. Re-checking contents would cost the very read the prefetch saves. There is also a race at open time: the file could be replaced between the stat and connection.Open(). So I stat both before and after the open and give up on the prefetch if either stat fails or the two differ. If there is no file, the open already returns early in its catch. A missing file at take time yields nullopt, which never equals the stored pair, so the reader falls back there too.

A test should pin down the rename case. It builds a 100-entry diary and a separate 3-entry one, prefetches the first and waits for it. Then it renames the replacement over the first path. The read must return exactly entries 1 to 3. The test file needs cstdio for std::rename.